When the cash register cannot be reached, the print server re-sends the waiting receipt lines at every timer tick, even though nobody knows whether the register is back. These tries are futile. The waiting lines should be held until the register answers again. Recovery should happen on its own and should be announced to the operator, so that receipts resume only once communication works.

At present, `PrintServer::TimerSRV_Timer` calls `ExecuteReceiptQueue` whenever the queue is non-empty. After the executor reports the register unreachable, every tick therefore repeats the same failing exchange. On the startup side, `checkNow` does nothing while the port is open and the state is ready, so nothing ever notices that the register has come back. I want the server tick to skip the queue while `m_s.unreachableReported` is set. The startup watch, which already runs periodically and knows the retry interval, should do the probing instead. From the ready-and-open branch I call a new `probeUnreachable`. It does nothing unless the flag is set, and it throttles itself with `m_sinceAttempt` against `m_retryMs`. It sends a single `RequestStatus`. On a zero result it clears the flag and shows an information message saying communication is restored. I also clear the flag in `connectRegister`, because a full reconnect proves the register is reachable.

Probing with a cheap status request avoids replaying receipts, which may have side effects. The tests should pin the following: with the flag set, a tick sends nothing and the unreachable message appears only once. After `checkNow` succeeds, the flag is cleared, its probe sends the status exchange, and the next tick sends the queued lines. A daemon fault row with a long-silent register should expect exactly one unreachable message.